Each module's tests check by hand that DescribePin beyond its pin table, negative indices included, answers nothing. The shared pin check only checks the return value. It should also require that the caller's record is left untouched, since a host may reuse that record for the next pin. The per-module copies should then go.

The Biquad test currently has two jobs. It checks that describing indices 0, 6 and 13 writes only the expected fields. It also zeroes a record, asks for indices 16, 17, -1, -1000 and 1 << 30, and expects a zero return and a null name. The Delay, Osc and Panner tests repeat that out-of-range loop with their own index sets. Only Panner also checks that flags is preserved. So the rule is spread across files and enforced unevenly, and most copies would not catch a module that clears or rewrites the record before returning false.

I am moving the rule into CheckPinDescriptions. There it asks count, count + 1, count + 1000, -1, -2, INT_MIN and INT_MAX against a record filled with 0xA5. It fails if the answer is true, or if the record differs byte for byte from an untouched fill. A fill pattern rather than zero is needed, because a module that memsets the record to zero would otherwise pass. To prove the check bites, a fault module gets a clears_record_beyond_table variant that zeroes the record in its default branch. That variant is registered as fault 18 under the pins check. With that in place, the Biquad test drops its rejection loop and its name shrinks to DescribePinWritesOnlyItsFields.